The header comment on ChartTables gives a muddled threading contract. It says tables change only while no worker computes, yet also tells workers to copy to avoid later changes. State plainly when concurrent reads are fine and when a worker needs its own copy.

The comment says the program changes the tables (language, orb window, object choice) only from its own thread while no worker is computing. In the same breath it says a worker that must not see later changes computes on a copy. If no worker ever runs during a change, a copy would never be needed, so a reader cannot tell which rule holds. The parenthesis also credits MapSettings and MapPhrases with allowing concurrent reads without saying why. MapPhrases is probably not the right name for the phrase table, and the settings store is left out.

I will keep the rule about the program's own thread and make the read guarantee conditional: any number of threads may read one ChartTables while nobody changes it. The reason is that the settings store, the phrase table and MapSettings answer from memory without changing anything. The copy then has one clear purpose: a worker that must keep running while the program changes a table works on a copy. This is a comment-only edit with no behaviour to test, but the claim that those lookups never write still needs a check against their code.